When the capture widget runs without a real display (the offscreen or minimal platform), it still repaints the picture for every incoming frame, though nobody sees it. It should skip that painting. A grab of the widget must still show the current picture rather than black.

Today the widget keeps each frame only as a SamplePtr in LastFrame and repaints as frames arrive, whatever platform it runs on. Under offscreen or minimal that painting wastes work. I want the constructor to note once, from QGuiApplication::platformName(), whether the widget is headless. LastFrame will then hold one mapped FrameView per frame, shared by the frame event, the picture and stills. It also gets a frame counter and a PreviewScaler, so the picture can tell a new frame from one it has already scaled. When headless, frames should probably stop requesting updates. The frame is still kept, so an explicit grab() paints it on demand. Destruction and Disconnect must reset the view instead of the sample.

The test should show the widget, wait for a couple of frames and then install an event filter that counts Paint events. After ten more frames the count must be zero. A grab must then show a non-black pixel near the bottom middle, which proves the kept picture is drawn on request. I remove the filter afterwards so the counter's lifetime ends cleanly.